When a hall has no stored seat plan, the seat map generated for the speech page is laid out with a value of 16 that does not suit the page. We want that generated layout built with 14 instead, so the fallback map fits better.

In `loadSeatPlan`, when no stored plan is available, the controller calls `m_seats.generate({keypadCount(), 16, 8, 24})` and clears the picture. The keypad count drives the layout, and the other three numbers are fixed. I read the 16 as probably the number of seats per row, but I should confirm that in `generate` before saying so. I only change that one value to 14 and leave 8 and 24 alone. I don't make it a setting, because the stored-plan branch already covers halls that need their own layout. With fewer seats per row, large keypad counts probably spill into more rows, so I need to check that the last row still fits on the page.

While I'm in this file, I rewrap the `m_hallLine` assignment in `showHallLine` to the shorter line width the neighbouring files are moving to. That has no effect on behaviour. A test should generate a plan for a known keypad count and check the row breaks at 14 seats.